Loading an islander's personality unscrambles the `.mox` file into a plain `.txt` twin inside the data directory and then deletes it. A read-only or shared data directory breaks this, and a plain personality file kept there without a scrambled twin could be lost. Personalities should be read without writing anything into the data directory, and plain-only personalities should keep working.

Today `loadPersonality` sets `personalityFile` to `Data\<name>.txt` and calls `convertScrambled` on the `.mox` to write that plain twin to disk. It then reads tolerance, hostility and happiness from the first three lines of the `.txt` and calls `removePlainTwin`. Writing into the data directory is the fault. The script opener has the same pattern, and it is moving to in-memory reading through `readScrambled`, which unscrambles a file with the key of its game path. I do the same here. I call `readScrambled(realPath(moxPath), moxPath)`, and if the twin's header names `.txt`, I read from an `istringstream` over its bytes. Otherwise I fall back to an `ifstream` on the plain file, so a personality kept plain is read as it is.

A `unique_ptr<std::istream>` gives one code path for both sources. The `is_open` check becomes a stream truth test. A missing `.mox`, a bad header or a twin whose header names another extension all fall through to the plain file. If neither source exists, the mood fields keep whatever values they had before. A test should check that loading leaves the data directory unchanged and gives the same three values. It should also check that a plain-only `.txt` still loads and is not deleted.